Whenever the player shows tag titles instead of file names, it rereads each file's tags every time a display name is needed. That costs the same disk reads again and again for playlists, the tray hint and the title. Titles should be read once per file and reread only after the file changes on disk.

Right now DisplayNameOf calls TagTitleOf every time showFileNames is off and the path is a regular file. It falls back to the part after the last slash when the title is empty. Nothing remembers the result, so every repaint or look-up parses the tags again. I want a cache keyed by path that holds a stamp of the file. A stamp beats caching by path alone, because a retagged or replaced file has to show its new title. FileStampOf also replaces the isFile check: a path with no stamp gets the file name and is never read. When showFileNames is on I return the file name at once and skip the stamp and the cache.

I take the stamp before reading the tags. If the file changes during the read, the stored stamp is stale, and the next look-up misses and reads the file again rather than keeping a wrong title. I store the resolved name, whether title or file name. That way a file without a title is not reread either. DisplayNameCache, FileStampOf and TFileStamp probably live in the new displaynames header, and I still need to check how they behave across threads. Tests should pin down three things: a repeat look-up does no second read, a changed stamp causes a reread, and a non-file or empty title gives the file name.